The helper that builds sunken value panels repeats, line for line, the setup the fitting-label helper already does: creating the auto-fitting label, naming it and positioning it. The two can drift apart when one is edited and the other is not. Value panels should share the plain label's setup, and the widgets they produce should look and behave exactly as they do today.

Right now Make_Value_Panel builds its own Fitting_Label and sets the "fits_text" property, the object name and the geometry itself. Then it adds the sunken panel frame, centred alignment and auto-fill background. Make_Fitting_Label builds the same Fitting_Label, sets geometry and sets left, vertically centred alignment. I expect it also sets "fits_text" and the object name, but I'll check that before relying on it. My plan is to have Make_Value_Panel call Make_Fitting_Label and then apply only what is specific to panels. The only conflict is alignment: the label helper sets AlignLeft | AlignVCenter, and the panel has to override that with AlignCenter afterwards, so the order of the calls matters.

I'm placing Make_Value_Panel after Make_Fitting_Label so the call compiles even if there is no earlier declaration. Both are probably declared in a header already. Nothing is meant to change for callers. A test should build a value panel and confirm it is a Fitting_Label with "fits_text" true, the given object name and geometry, a Panel | Sunken frame, AlignCenter, and auto-fill on. It should also confirm a plain fitting label still has left/vcenter alignment.